The receipt import handles two kinds of bad input poorly. A file with no IR record before its first receipt is treated as an ordinary month mismatch when it should be refused outright. A value too long for its database column, or one containing a control character, is only caught when the database rejects the row, and the reason shown is the engine's error. I want a file without an IR record refused, with nothing stored and a message naming the line. I want each bad value caught first and its line skipped with a plain Japanese reason, while the rest of the file is still stored.

Today the month check treats a missing IR record as one more row in its table. The empty claim month with target 202406 is expected to be rejected like a late claim, with a non-empty message. So the import goes ahead far enough to judge months, and the user only learns that the month did not match. Long values behave the same way. The refused-row test feeds a six-character receipt kind, "111222", and relies on the database to reject the row. The import carries on, but the reason is whatever the engine reports about the column.

I want both problems caught before anything is written. For the IR record, the reader should fail when it meets a receipt before any IR line. The file is then refused, the result is marked fileRefused, and the message reads "IRレコードがありません（1 行目のレセプトより前に" with the line of that first receipt. Nothing may reach KNJINF, and the test checks this by asking for the 202406 rows after deleting everything with IFDelKnjInf2. So I drop the empty-claim case from the month table and give it its own block. That block builds the usual month file, removes its first line, and expects a refusal with no rows stored.

For values, the receipt reader should check each field against the width of its column before building a row. The messages need to be plain. A receipt kind longer than four characters gets "レセプト種別が長すぎます（最大4文字）". A kind with a control character such as 0x1a gets a message about unreadable characters. A name over 100 characters and a disease code over 10 also get their own messages. Checking here, and not waiting for the database, means a single bad field costs only its line, not a failed statement in the middle of a batch. It also keeps Firebird's wording out of the user's view.

The edge cases sit in the level at which a line is skipped. A disease code that is too long on an SY line drops only that line, so receipt 5001 is still stored with its valid SY line after it. A bad RE field drops the whole receipt, so 5002, 5003 and 5004 are not stored and create no patients. The result should say complete(), refuse nothing and still write the header. Only 5001 and 5005 should be stored, giving two patients. The skipped list should give line numbers 3, 5, 7 and 9 with the reasons. The combined message should use the "3行目:" form. The control character needs care: 0x1a also marks end of file, so I probably need to confirm that one inside a field is not treated as the end.

The refused-row test still matters, because the engine can reject a row for reasons a check cannot foresee. Since long values no longer reach the database, I need another way to provoke a refusal. A test exception plus a BEFORE INSERT OR UPDATE trigger on KNJINF that raises it for PATIENT_NO 4002 works. The row then uses a valid kind, "1112". The test should still show that the earlier row, with PATIENT_NO 4001, is kept and that the rows after it are imported.

Other suites probably need changes too. The bad-file tests that relied on files without an IR record, such as the empty, EOF-only and binary files, should move to a refusal test with their reasons. The tests that must still import need an IR line in front. The command-line tests should expect exit code 1 and a final line starting with "中断" when the file is refused.